When a stage list shows a row whose vehicle was added at another desk after this desk loaded its vehicles, that vehicle is missing from the in-memory vehicle dictionary. Its load does not show and it has no place in the pickers. Lists should pick up such vehicles when they are read, so each desk works from what the database holds now.

WypGrid reads a stage list into l.wiersze and then fills the grids and the load display. The vehicles it relies on come from RsAuta/TabAuta, read once. A vehicle added elsewhere later appears in a row's auto_ field but not in memory, so its load and its entry in the pickers are missing. The shared dictionary helper slownikZawiera(Slownik::Pojazdy, ids) fits here. It checks whether every non-null, positive ID is held, rereads the dictionary once if one is not, and appends only new vehicles to TabAuta. That keeps what was already computed in the existing rows. So after reading the list I collect every row's auto_ into a QVariantList and call it, which means including Slowniki.h. I do this before the empty-list branch; with no rows the list is empty and nothing should be reread. Null or zero vehicle IDs are skipped by the helper.

In odswiezPoOdmowie, obciazenia(e.nr) after odczytajStrone looks redundant. It is not: a list left empty does not read its loads, and its date would keep bookings another desk moved. I am adding a comment there rather than removing the call. A test should add a vehicle after startup and check that a list holding it shows its load. It should also check that existing TabAuta entries keep their data.